The command-line tool can only export, batch, or open the window. There is no headless way to ask which axes it would propose for a chart picture or PDF page. There is also no way to list the vector paths a PDF page draws. Scripts and tests need both answers on standard output without starting the window or needing a display. The page and resolution should be choosable.

Today main parses the arguments with parse_without_toolkit_options and lets run_without_window handle everything that needs no display. Anything left is handed to the window program through execv. The parser now produces two new actions, ProposeAxes and PdfPaths, carrying file, page and dpi. These must be caught before the execv, or the window would start for them. So right after run_without_window I route both actions to run_chart_reading, which lives in the new axis_reading code. Whether the command belongs there or inside run_without_window is a judgement call. Keeping it separate means it gets the PDF helper program's path explicitly.

That path needs locating the same way window_program does it: read /proc/self/exe, and fall back to "." if that fails. I check for an executable kurvex-pdf-page beside the binary first, then under KURVEX_WINDOW_DIR. If neither passes the access X_OK test, I return the KURVEX_WINDOW_DIR path anyway. read_pdf_drawing then reports "cannot be started" instead of failing silently. This mirrors window_program rather than sharing a helper, and I may fold them together later. Tests should check that these commands never exec the window, work from the build tree and from the installed layout, and report a clear error when the helper is missing.